The routine that counts the goals still waiting also pushes the character back off obstacles, so the round-complete check depends on a hidden side effect. Obstacle handling and goal collection should be separate steps in the frame update, with the game behaving as before.

Today `collectgoals` does two jobs. It first loops over `backdrop[0..numbackdrops)` calling `arecollidingbb(&character, &backdrop[i])`, which according to its comment puts the character back when it touches an obstacle. Only then does it loop over the goals and count how many are still waiting. `update` calls it once after `character.movement.move(dt)` and calls `completeround()` when the count is zero. The name hides the obstacle push-back, which only the doc comment mentions, so anyone reusing the goal count, or reading `update`, would not expect it to move the character.

I'll move the backdrop loop into its own static function, `bumpobstacles`, and call it in `update` right after the move and before `collectgoals`. That keeps the existing order: obstacles resolve before goals are tested, so goal contact is still judged from the corrected position. Frame behaviour should not change. I'll also give each function its own comment. A check should confirm that a character pressed against an obstacle next to a goal gets the same result as before, and that a round still completes when the last goal is touched.